The unit tests for the pack tool use generic suite names such as DataSourceTest, LabelTest, OptionsTest and WildcardTest. When they run alongside other components' tests, nothing in those names says which tool a test belongs to. Reports are harder to read, the names can clash with suites elsewhere, and there is no simple filter pattern that selects only the pack tests. Every pack test suite should carry a prefix that names the pack tool, so its tests can be picked out, filtered and reported as a group. Test behaviour must stay exactly as it is.

In this file the tests are grouped under two suites. DataSourceTest covers the worked example, the 28/27/29 grammar directory cases, empty sections and word numbering across files. LabelTest covers turning digits into caret letters and cutting long labels. Both names are bare nouns. The sibling pack test files follow the same pattern with HexImageTest, VendorRegistryTest, VendorFolderTest, HeaderInputTest, ReadInputsTest, ResponseLineTest, ResponseFileTest, OptionsTest, CIntegerTest, WildcardTest and FileExpansionTest. Names like OptionsTest or DataSourceTest are likely to be reused by other tools' tests in the same project. If those tests run together in one invocation or one report, the full names are ambiguous, and a filter like DataSourceTest.* may catch more than the pack tests.

The simplest fix that keeps each test's meaning is to put a Pack prefix on the suite names: PackDataSourceTest, PackLabelTest, and so on. I considered two alternatives. Wrapping the tests in a named namespace does nothing, because gtest reports and filters by suite name, not by C++ namespace. Merging everything into one PackTest suite would lose the grouping by component, which is useful. A prefix keeps the existing split and makes Pack* a working filter. The test names themselves, such as WorkedExampleCharacterForCharacter and TwentyNineGrammarsAreErrorTwelve, already describe the behaviour, so they stay as they are.

This must be a pure rename. The test bodies do not change: SourceOf, Grammars, the AssemblySource calls with 0x30000 and 0x2C000, and the expected strings and counts all stay the same. One thing to watch is that every TEST in this file gets the new prefix. Otherwise a suite ends up split between old and new names, and the filter misses part of it. The same goes for the other pack test files. They need the same treatment in one go, so no unprefixed pack suite is left.

Other things still need a check. CI scripts, test-list files or build rules that pass a --gtest_filter naming the old suites would quietly select nothing after the rename, so I need to search for the old names outside the test sources. Any documentation that names the suites also needs a look. In the other files I am also widening two fixtures so they open with a UTF-8 byte order mark: the header-reading test and the response-file test. That checks that both readers skip a leading BOM. Those are behavioural checks, separate from the renaming in this file.

To verify, the pack tests should build and run with the same number of tests as before. A filter on Pack* should select all of them, and the old suite names should match nothing. Because no assertion changes, anything that passed before should still pass. If a test now fails, the rename has gone wrong, or it is the new BOM fixtures, not the data-source or label logic.